In an elevated run, a working folder outside the installation is opened only if it belongs to the running user. A folder belonging to the installation's owner is refused, and what is made there stays root's, so the player cannot write into it later. In such runs, the owner's working folders outside the installation should be accepted, and whatever is made in them should be the owner's.

Today HeldFolders::Open calls OpenOwnFolder with (uid_t)-1 for folders outside the installation. A folder owned by the installation's owner, such as one in their home, fails the ownership check when we run as root. GiveAway, MakeIn and the symlink chown in CopyEntryAt hand things to the owner only when m_inInstallation[role] is set. Anything made in an outside working folder therefore stays root's, and the player has to write there next.

I'll pass m_owner as alsoOwner when elevated. After opening, I'll fstat the descriptor and record m_ownersOutside[role] when it is the owner's. An OwnersFolder(role) helper will cover both cases, and every place that gives files away will use it. I'm recording actual ownership rather than trusting the path, so a root-owned folder still gets nothing given away. OpenOwnFolder also needs changes. It has to make a missing folder as the owner when its parent is theirs, and enter the owner's folder from a parent of theirs that no one else can write. A test should check that folders made for nobody under nobody's folder come out nobody-owned with mode 0700.